A frequency sweep rebuilds the whole nodal system at every point and then runs extra passes over the element table for sensitivities and Σ. On large sweeps this is slow. Sweeps should run faster while producing exactly the same numbers as they do today.

Right now the header exposes per-element entry points. stamp_element stamps element i by its kind, and element_sensitivity computes one element's Q, threading q_prev from element i − 1 so that "a" and "q" elements can follow their A or Q. sensitivity_pass loops over every element, divides by t when normalised_sensitivities is on, and writes into the point's block. compute_point then calls sum_frequency_sensitivity again to get Σ for the delay. So every point stamps every element, walks the table once for sensitivities, and walks it again for Σ. At sigma = 0 in normal mode, only C, L, A and K depend on s. Everything else could be stamped once per sweep and copied in at each point.

I will replace the per-element calls with whole-table ones. stamp_elements takes a StampSet of all, fixed or varying, plus varies_with_frequency to split kinds. store_sensitivities fills the block and returns Σ in the same pass. The order within each plane has to stay the same for results to match exactly. Σ has to be formed the way sum_frequency_sensitivity forms it. In observer mode, the observer's own term is written after the pass, so Σ is recomputed there. Tests should check that sweep outputs, sensitivities and delay are bit-identical with and without the fixed part, including the observer and normalised modes and a circuit with a zero output.